File search loses file names that are not valid UTF-8, such as GBK names unpacked from archives made on Windows. The results come back with the undecodable bytes replaced, so the paths it returns do not name files that exist, and those tracks cannot be opened or played. A start folder whose own name is not UTF-8 also cannot be searched. Every name should come back with its exact bytes, so that each result opens the real file. This matters for anyone whose music library holds such names.

The walker already keeps two forms of every name: the raw bytes it opens with through fstatat and friends, and a QString for the results and the progress display. The bytes are right, so the walk itself reaches every entry. The text is the problem. It comes from QFile::decodeName, which cannot carry bytes that are invalid in the locale's encoding, so a GBK name turns into replacement characters. Whoever later turns that text back into a path with QFile::encodeName gets different bytes, and the file is not found. The same loss hits SearchFiles and AddFoundFiles at the other end. The start folder is encoded with QFile::encodeName, so a folder whose name came from an earlier lossy or surrogate-bearing result cannot be opened.

The project now has a lossless mapping in LocalPath. Other code that uses it describes undecodable bytes as being held as lone surrogates, and the playlist and EntryStore code is moving to it too. I want search to use exactly the same mapping, both ways. A different conversion here would defeat the round trip that the rest of the chain relies on. So every decodeName becomes LocalPath::fromBytes and every encodeName becomes LocalPath::toBytes. That covers the progress folder, the matches and subfolders pushed by the walker, the start paths, and both branches of the mask matcher. Passing a QByteArrayView saves a copy of the name when building the text.

The mask matcher needs thought. With a non-ASCII mask, the name is decoded and case-folded before matching, so text with lone surrogates goes through toCaseFolded. I expect the surrogates to pass through unchanged and simply not match non-ASCII mask letters, which is acceptable. With an ASCII mask, the QString overload re-encodes, and it must use toBytes so it compares the real bytes. A name like "caf\xE9.MP3" should still match "*.mp3" through the byte path, case-insensitively.

The test should build, with raw syscalls, a GBK-named folder holding a GBK-named file. It should also hold a Latin-1 name, a plain name, and a non-matching file. It then checks that results equal fromBytes of the real paths in the expected order. Each result must pass LocalPath::isFile, which proves the bytes survive. Finally, searching from the GBK-named folder itself must return just its file.